When the debugger is open, the emulator runs every instruction through a single checking bus. That bus notes every memory read and write and tests every port access. This happens even when only breakpoints or exec points are set, or when the only watchpoint is a plain write watch. As a result, a session with just a breakpoint runs much slower than it needs to. The cost of an open debugger should match what is actually being watched: exec points alone should be cheap, and write-only watching should not pay for read and port checks.

Today the emulation thread chooses between two buses. The Machine itself is used when the debugger is off, and a single DebugBus is used whenever `debugger.isOff()` is false. `loopHook` ends a run when that on/off state flips, and remembers the interrupt answer in `switchVector`. After the switch, the loop calls `acceptInterrupt` on whichever bus applies. To do that it branches on `isOff()` a second time, which duplicates the bus choice.

My plan is to replace the boolean with an integer. `DebuggerEngine::busWanted()` returns 0 when the debugger is off, and otherwise 1 plus the accesses the points watch. I will make DebugBus a template over the watch mask and instantiate three variants: exec only, writes only (the usual watchpoint), and all accesses. This keeps the number of instantiations small rather than creating one per mask combination. Any rarer mix falls to the full-checking bus. `loopHook` compares `busWanted()` against `runBus` in place of the old `isOff() == debugRun` test. I will also fold the held-over interrupt into a templated `runOn(bus, vector)`, so the interrupt is taken first on the new bus without a second bus decision. The first pass starts with `HookNoInterrupt`.

The risk is in ordering. A newly watched kind must be announced before its flags are set, and an unwatched kind withdrawn only after its flags are cleared. Otherwise an access could slip through on a cheaper bus. The exec bus can use a const `execCheck` that skips `accessPending`, since nothing is watched there. Tests should check that a write watchpoint still fires after its bus switch, and that an interrupt pending at a switch is taken exactly once. The benchmark should compare exec-only against write-watch runs.